In the "Daftar Transaksi" grid of the transaction list window, values wider than their column are cut or elided. A date in a narrow column loses its end, for example. Such values should show whole in a slightly smaller font, the way the tick grids and column headings already show theirs, so users can read them.

Right now Tfrm_daftar_set_mast::buildControls gives the grid its model, binds the current row, hides the horizontal header and fixes the indicator width. It never sets a delegate, so cells are drawn by the default delegate with the style's own margins. Narrow columns cut values when the font is wider than the column widths assumed. The shrink-to-fit drawing used to live privately inside TickDelegate, and ColumnBand had a fitText of its own. Both are moving into a shared fit_text.h as FitTextDelegate and keepWhole. I can install that delegate on this plain QTableView instead of turning the grid into a TickGrid, which would bring ticking behaviour it does not need.

The delegate is parented to the grid, so it is freed along with it. A test should show that a value slightly too wide is drawn whole in a smaller pixel size, that a much wider value is still elided, and that the selected-row text colour is kept. Other plain grids in the project probably need the same delegate and still need a look.